When a volume's boot-record probe fails, it is read again sector by sector so that only truly bad sectors stay zero. On a real block device this does not work. The page cache fails the whole 4096-byte page for one bad sector, so good sectors that share a page with it come back unreadable too. The boot record or its backup can then be lost for no reason. The probe should recover every readable sector past the cache where the device allows that, and still work where it does not.

In VolumeContentDetection::probe, when the whole request fails, the code zeroes p.bytes and loops over the sectors. It calls readFully(read_, fd, …) on each one and leaves a failed sector zeroed. The fd is an ordinary descriptor, so every read goes through the page cache. On a block device the cache fills a whole page at once, and one bad sector in that page fails every sector-sized read inside it. Reading sector by sector is meant to isolate the bad sector, but under the cache it cannot.

I plan to open the volume's Path a second time with O_DIRECT and read each sector into a platform::AlignedBuffer of bps bytes, because O_DIRECT needs aligned memory. I copy whatever was read into the sector's slice of p.bytes. If the open fails, or a read fails with EINVAL (the device or filesystem refuses direct I/O of this size or alignment), that sector falls back to the old cached read on fd. Any other error, such as EIO, counts as a real bad sector and leaves it zero. I considered reading larger aligned blocks, but that would bring back the same whole-request failure. When the loop ends I close the second descriptor, and only if it opened.

The test helper FailingReads needs a mode that fails whole pages, and only for descriptors without O_DIRECT, which it can detect with fcntl(F_GETFL). The first-sector tests should run each bad sector both ways and still expect the same results. The media-carving test should gain a whole-page variant that skips files whose first sector lies inside the bad page. The header comment describing the retry should mention that the retry reads past the cache.